GDI object handling (brushes, fonts, bitmaps, device contexts) sits inside the Qt backend, so other code cannot share the logic for reading a brush's colour. It should move into the backend-neutral window layer. The Qt side should then only draw and answer toolkit hooks, and class registration should still capture the background brush's colour at registration time.

Right now plat_register_class reads the background colour through plat_qt_brush_color, a helper declared in the Qt inspect header that returns the colour of a solid brush, or a fallback for a null, hollow or unknown object. Because the colour is read at registration, deleting the brush later changes nothing for the class. I am moving object bookkeeping into the window layer, where the toolkit interface gains hooks like tk_font_made, tk_bitmap_made, tk_object_freed and tk_dc_closing. Once that happens the brush lookup belongs there too. So the Qt header drops plat_qt_brush_color, and this file includes the winlayer gdi_objects header and calls winlayer::brush_color with the same white fallback.

Everything else in the call stays the same: the WindowClass still stores both the colour and the brush handle. Any other caller of plat_qt_brush_color probably needs the same switch, which I still have to check. A test should cover three cases. A class registered with a solid brush keeps that colour after the brush is deleted. A null brush falls back to white. A hollow or unknown object also falls back to white.